Older project files store code 0 for a dynamic text bound to a mode-2 group. Opening them already has to work for a text on a bit of a word. The same old code also turns up for a text bound to a whole word, such as one in the shipped device's "Register" group, and nothing guarantees that case today. When such a file opens, the text should stay bound to that same word. Its image should read what a freshly bound text there reads, and the device's file must not gain a group. Users opening old projects depend on this so their screens keep working unchanged.

The current test builds a small project and adds a "Single" group in SingleWriteMode with elements S0 and S5 on word 60. It binds a text with two states to S5 as a bit and saves it. It then zeroes the code byte that sits just before the first state entry, to imitate an older file. It opens and resaves that file and compares the result with a project whose text was bound to S0. That pins down the bit rule: with code 0 the file keeps no bit number, so the text lands on bit 0 of its word and the device file is unchanged. The word case gets no check at all.

The need is that older files also wrote code 0 for a text on a whole word of a mode-2 group, for example a word of the device's "Register". Without a test, a loader that handled only the bit case could put such a text on the wrong element. It could also treat it as a bit or invent a new group in the device file, and nothing would catch it. I want both shapes checked by the same procedure so they cannot drift apart.

Rather than copy the test, I'll turn it into a small table of cases. Each case has a description, a word size, the element the file was made with, and the element its stored code actually names once opened. For the word case both are R2, because a word keeps its own address. For the bit case they stay S5 and S0. The builder lambda captures the case. It binds to "Reg" when the word size is not BitElementType and to "Single" otherwise. The "Single" group still gets added either way, so the address table the device file is installed from has the same shape in both runs. I'm relying on "Reg" being the shipped register group that FillSmallProject sets up. That is probably true given the name, but I should confirm it before trusting the word case. SCOPED_TRACE with the description makes a failure say which case broke.

One assertion has to loosen. The test currently requires the code byte to be exactly 0x85, and that value is specific to a bit text on bit 5. A word text almost certainly stores a different code. What matters is that a nonzero newer code sits at that offset, so that zeroing it actually produces an older file. Checking the byte is at least 0x80 keeps that guard without hard-coding each case's value. The offset of four bytes back from "OLDOFF" stays the same, since the state layout of value, length and text does not depend on word size.

The expectations stay in the same form. The addresses and commands of the reopened file must equal those of a project saved with the opened element. The device file read after InstallDeviceFile on the made project's table must match what OpenAndSave writes back. Renaming the test to say the text keeps its group fits both cases better than "stays a bit of its word".

The production side needs a look too. If the loader decodes code 0 only as "bit 0 of the word" for mode-2 groups, the word case will fail. Then the load path has to recognise a word-sized text and keep it on its word without touching the device table. I'll run the test first to see which case, if any, fails before changing the loader.